Long paragraphs are meant to be laid out in pieces, so that typing in a very long paragraph re-breaks only the lines near the edit. A long paragraph that holds even one picture is currently excluded from this, because the pieces cannot size pictures, so it falls back to slow whole-paragraph layout. Long paragraphs with pictures should be laid out in pieces too. They must still break, stack and draw every line exactly as Qt's own document layout does, and they must stay correct through editing, pasting pictures, undo and redo.

Right now `NotesTextLayout::isLong` treats a block as long only if it is longer than `kLongParagraph` and none of its fragments has an object type. So a single picture sends a twenty-thousand-character paragraph back to full layout. The reason is written on `ParagraphPieces`: each piece builds its own `QTextLayout` from a slice of the block, and that slice has no way to size the object characters in it. Line heights also come straight from `line.height()`. Qt's document layout does not stack lines that way when a picture is on the line, because the leading can turn negative there.

The fix is to let pieces handle objects instead of avoiding them. A piece gets a layout object that knows its block, font and option and can be moved when edits shift it. Lines advance the way Qt's document layout advances them: ascent plus descent plus leading, rounded up, with the last line getting at least its height. Then `isLong` becomes a plain length check. I am not adding a second, picture-free path, because then every long note with one image would be slow again. Keeping the object check and only patching the heights would not work either, since the check itself is the thing in the way. `fillLines` has to use the same advance rule, so that short paragraphs and pieces agree with each other and with Qt.

The tests in this file then need to cover pictures in long paragraphs. I'll add a helper that swaps one character every so many for an object replacement character with a PNG attachment. The helper cycles through three sizes: one smaller than a text line, one much taller, and one in between. That way lines get shorter and taller than their text, and negative leading appears. Swapping a character, rather than inserting one, keeps the length the same as the plain text. The undo walk gets a third note, a long paragraph with pictures every 997 characters. It also gets two new steps: pasting a picture from the clipboard, and typing right after it. After undoing back to the start, the walk now redoes every step and checks the text, the stamps and the layout again. That exercises `edit` moving pieces forward and backward across pictures. I'll also check `isInPieces` at the caret for each note: the many-paragraph note is not in pieces, and both long notes are. Without that check, the picture note could quietly fall back to full layout and still pass.

The fixture's `open` has to accept an `AttributedString`. Its length has to be read from the opened document rather than from a `QString`, and the notes now hold attributed text, so the caret goes to `text.length() / 2`. The line-breaking test opens its mixed paragraph with a picture every 1500 characters. The looks test puts a 120 by 50 picture inside the red run, where a piece boundary falls, so a picture is drawn across pieces.

One subtle point is the reference copy in `qtLaidOutCopy`. Setting the page size lays out the first paragraphs. If `ScaledImageHandler` is installed after that, Qt's reference layout sizes the pictures with the default handler, and the comparison fails for the wrong reason. The handler has to be installed before the defaults and page size are set.

Edge cases I want covered: a picture as the last character of a line or a piece; the last line of the paragraph, where the max-with-height rule applies; a small picture next to the preedit text; and undoing a pasted picture, which removes an object inside a piece and shifts the pieces after it.